The chart and pivot-table code names its chart description type, and every member, parameter, accessor and panel built on it, with "Spec" wording. Other parts of the project are moving to "Def" wording for the same notion. The pivot table header should follow that naming, as its implementation, the chart window and the settings panel do. The aim is one consistent vocabulary for readers of the code. The pivot table must keep its current behaviour.

The pivot model keeps a copy of the chart description in FSpec, receives it through SetData(const TChartSpec&, TChartData) and hands it back through Spec(). It reads FSpec.Series in IsTotalColumn, and in the source file also in columnCount, Caption, headerData and CellGroup. It reads FSpec.Measures in ColumnType and FSpec.Group.Capt() in Caption. TPivotView::SetData only passes the description on to the model. The description type is being renamed to TChartDef elsewhere, along with its panel, the chart window's FSpec/FDataSpec members and OpenChartWindow's parameter. So this header has to take the same name, or it will no longer compile against the renamed type.

I am keeping this a pure rename. The type becomes TChartDef, FSpec becomes FDef, ASpec becomes ADef, and Spec() becomes Def(). The logic stays as it is: the totals column still appears only when Series is set, and the column counts stay the same. I am not leaving a type alias for the old name. That would hide any spot that was missed, and a missed spot should fail to compile instead. Any caller of TPivotModel::Spec() still needs a look and must switch to Def(). The chart window already calls TPivotView::SetData with the renamed type, which is probably the main user. No new test is needed beyond a build. The existing pivot checks should still give the same column count, captions and drill-down groups.